Several test files repeat the same two-line idiom to corrupt one header field of a test picture. biBitCount is 16 bits wide and the other fields are 32, so each copy needs its own branch, and the copies are drifting apart. The tests should share one way of setting a field.

In the BmpWriter refusal test, each case builds a picture with MakePicture(3, 2, 24, 0). It then uses a ternary to call SetField16 when the field is kBitCount and SetField32 otherwise. The ConvertTo24 and two-level tests do the same thing with if/else or separate statements. The width rule (biBitCount is 16 bits, the others 32) is restated at every site. I'm adding a shared helper, test::WithField, to the support/TestPictures.h header. It takes the PackedDib by value and returns it with the field changed. That lets a case build the damaged picture in one expression.

This file then only needs the new include, and the two lines that build and damage the picture in the loop body become one call. The cases still cover kHeight set to -2 and 1000. The assertions stay as they are: the status matches, and no refused.bmp is left behind. One risk is the kBitCount case, since the helper narrows the uint32_t value to uint16_t exactly as the old code did. The existing expectations are what pin that down.